Some lines in this file don't match the project's formatting rules. The `reciprocal` cache-entry assignment runs past the column limit, and `addRow` crams its whole body onto one line. Other source files have the same problems. Reformat them so the code base has one consistent style and a formatter check passes without noise. Behaviour must not change.

In `reciprocal`, the assignment that packs the found multiplier, shift and valid bit into `entry` (or falls back to 2u) sits on one very long line. `addRow` is a one-line function with its `HWY_DYNAMIC_DISPATCH(AddRow)` body inline, while its neighbour `slideRow` already uses a braced multi-line body. The project seems to have settled on a column limit and on never allowing short functions on a single line, and these spots break both rules. The fix is to break the ternary after the `=`, keep the expression itself intact, and expand `addRow` into a normal block.

I'll run the formatter across the sources instead of hand-editing, so helpers in other files are covered too. That includes things like `clampWidth`, `byteOf`, `TargetName`, and case labels, which will become indented under `switch`. The output should only differ in whitespace. A test for this is the formatter check itself reporting no changes. The existing tests should pass untouched, since the bit packing and dispatch calls stay the same.